The connection state (application path, the loaded terminal SDK, whether a terminal is connected, and the connected machine's number and name) currently lives as public fields on the main window. Anything else that needs it, such as the bell and enrollment windows or the tests, has to reach into the main form to read it. The state should be held in one shared, application-wide place that outlives any single window and can be read without a main-window reference. Behaviour must stay the same: connecting, disconnecting and closing should produce exactly the same SDK calls and button states.

Right now the main window owns AppPath, TerminalSdk, TerminalConnected, ConnectedMachineNumber and ConnectedTerminalName as members, and the tests read them through w or t.Main(). The tests check that AppPath equals the test folder's path after start-up, that TerminalSdk is still set after a failed database start-up, and that it is cleared once the window closes. They also check that TerminalConnected and the machine number and name follow a connect or disconnect through BitBtn4. So the main form is both the UI and the holder of process-wide connection state.

That coupling is the problem. The connection is a property of the running application, not of one form. Other windows, like the bell and enrollment windows shown modally over the main one, probably need the SDK handle and the machine number to talk to the device. They should not need a pointer to the main window for that. Moving the fields into a single session object reached through an accessor, Session(), gives every caller the same instance without threading a main-window reference through constructors.

I prefer this to passing the values into each child window. Passing copies would let a child's view of TerminalConnected drift from the real state after a disconnect, and every new window would need more parameters. A plain global per field would scatter the state again. Keeping the field names unchanged on the session object keeps the move mechanical: call sites change from w.X to Session().X and nothing else does.

The lifetime edge cases need care. The close path has to keep calling FK_DisConnect exactly once and then clear TerminalSdk on the session. The tests for disconnect-then-close and close-while-connected already pin that down. The failed start-up path leaves TerminalSdk set even though the grid is empty and the options were never reached, and that must hold when it lives on the session too. Since the session outlives any single window, each test probably needs it reset between cases. Otherwise a TerminalConnected or ConnectedTerminalName left by one test can leak into the next. I need to check that the test harness's start-up resets it, or add that.

Beyond the main window's own code, every reader of these fields has to move: the child windows, and the end-to-end connect test, which checks TerminalSdk->FirstLibraryLoaded() through the main window today. I should search the project for any other reader of these members so nothing keeps reading stale copies left on the form.

For the tests, the assertions stay the same and only their source changes to Session(). AppPath after start-up, TerminalSdk surviving a failed start-up and being null after close, TerminalConnected true with machine number 4 after a connect, the terminal name following the selected row ("Ana Kapı", "B Kapı"), and TerminalConnected false after a failed connect. Together these show the session is the one source of truth and the UI still drives it correctly.